When a workstation stores a new record while another workstation is storing records in the same table, the new record can fail even though plenty of numbers are free. The record's transaction does not see what the other workstation committed after it began. The other workstation keeps taking the next number after each of its own, so once it is more records ahead than the retry limit allows, every retry lands on a taken number and nothing is stored. A new record should always find a free number within its attempts, however far the other workstation has gone ahead.

When InsertNewRecordRow gets a key violation, it asks NextRecordNumber for the table's next number and continues with the larger of that and number + 1. Inside a running transaction, NextRecordNumber probably keeps returning the value from the transaction's own view. The rows committed by the other connection never show up there, so the retry in practice just walks forward by one. Meanwhile the other workstation fills consecutive numbers. If it has already stored more than kNumberAttempts records past our view, all 20 tries collide, the last attempt fails, and the function returns 0.

I want each retry to step one further than the one before, using the attempt count as the stride: +1, then +2, then +3, and so on. The distance covered grows roughly quadratically, so it soon passes a neighbour that is only moving forward linearly. Gaps stay small when the collision was a one-off. I keep max(next, …) so that a NextRecordNumber that does see more still wins. I considered a large fixed jump, but it leaves big holes in the numbering every time. Doubling overshoots very quickly. Restarting the transaction to get a fresh view would throw away the unit of work the run is in the middle of. A generator would need a schema change.

The overflow guard changes along with the stride. It used to test number == INT_MAX, and it now has to refuse when number > INT_MAX - attempt, so the addition cannot wrap. In that case, as when next is 0, number becomes 0 and ReportRowError is called. The trace message should say "a later one" instead of "the next one". The header comment for InsertNewRecordRow should describe the growing step while still saying that kNumberAttempts bounds the total. The code comment should explain why stepping by one can trail the other connection forever.

The test should reproduce the situation against a real Firebird server with two connections to one database. It creates a table R with NUMBER as the primary key. On the first connection it begins a run and a transaction, and pins the view with a SELECT COUNT that returns 0. The second connection then inserts rows 1 through 2 * kNumberAttempts. InsertNewRecordRow must return a number greater than that, the commit must succeed, and the other connection must see exactly one row named 'mine'.